Removing an already-opened folder on Windows reports success, but the folder can stay on disk afterwards. The caller's OpenItem still holds a handle to that folder, so the delete does not finish. After a successful remove_item, the folder should really be gone.

Today remove_item on the Windows side takes a const OpenItem, builds a Remover and removes the entry by name under the parent handle. For folders it passes the folder's identity, so the right object is matched. The problem is that the OpenItem itself keeps `item.folder` open. Without POSIX delete semantics, a deleted folder lingers until its last handle closes, so the caller's own handle keeps it alive. I could ask every caller to close the handle themselves, but remove_item is the function that knows the delete has been requested. So after `first_error()` comes back clean, I close `item.folder` there.

That means the parameter can no longer be const. The POSIX implementation has to get the same signature so the shared declaration still matches, and any call site passing a const item needs a look. The handle is closed only on success, so a failed removal leaves the item usable. For a file item, `item.folder` is probably not valid, and I still need to check that close() tolerates that. A test should open a folder, remove it, and assert that it no longer exists.